An ID3v2.4 tag appended after the MP3 audio is not counted as part of the file today. The sound checkers skip only the tags that come before the audio. A file that ends in such a tag therefore looks shorter than it is, or looks like it is followed by foreign bytes. The checkers should recognise that trailing tag and include it in the file's length.

The ID3v2 header reads the tag at a given offset with ReadId3v2Header, and the sound checkers use it to step over tags ahead of the audio. Nothing handles a tag placed after the last frame. Only version 2.4 permits appending, and a 2.4 tag placed there must carry a footer: "3DI" followed by the header's other seven bytes. That footer is the check I want to rely on. Three letters "ID3" in the middle of a carved fragment prove little. A header plus a footer at exactly the place the size says, repeating the same version, flags and size, is hard to get by chance. So I add AppendedId3v2End(f, at), which returns the end of the tag or kUnknown.

The header must be version 4. The revision byte must not be 0xFF. The footer flag in the flags byte must be set. All four size bytes must be syncsafe, with no high bit set. The end is at + 10 + size + 10.

The sound checkers probably still need work to call this after the audio. Tests should pin down these cases: a valid appended tag, a footer that is missing or disagrees with the header, a 2.3 tag, and a tag whose footer falls past the fragment's end.